Users can only encode previews with software encoders. Many machines have a graphics card that can encode HEVC much faster, but nothing finds out which card encoders (VAAPI, NVENC, QSV) actually work here, and at which bit depth. The command line should be able to use a working card, and give a clear error when none works.

The public engine header lists what callers can ask for: probing, rendering, measuring, frames, playback clips and exports. Each of these runs in turn on the engine's operation queue. Nothing in it says which hardware HEVC encoders this machine can use. Asking ffmpeg which encoders it has does not answer that, because an encoder being built in does not mean the card or driver is there. So I plan to encode one small frame through each API, at 8 bit and again at 10 bit, and end any try that hangs after 10 s. The result is one EncoderSetting per API and depth that worked, using the card's default preset, with VAAPI first. On a machine without a working card the list is simply empty, and the call fails only when it is cancelled.

I put this on the engine queue as well. It then takes the engine's turn like every other call. A caller that does not want it to hold up comparisons can give it an engine of its own, and the header comment should say so. The Parts struct gets a HardwareEncoderTest member, built from ffmpeg, the runner and the work folder path. On the command line, --encoder hevc-hw picks the first working setting at the asked depth, and fails with a message that names the three APIs tried. A test should use a fake ffmpeg that rejects hevc_* encoders and check that this exact message is printed.